When the panel is killed without stopping its servers, the RTSP and ONVIF servers it started keep running. The next panel the user opens knows nothing about them and can start a second copy. On start, the panel should find servers left behind by an earlier panel of the same user and stop them, so two copies never run at once.

Right now the HubPanel constructor builds the window, deiconifies it and then calls schedule_resume. Nothing there looks for servers an earlier instance left running, and the panel only knows the pids of children it started itself. I'll keep the running servers' identities in a file next to server_state.json, which is process_record in config_dir. Each entry is a pid plus its start time, as in HpProcessId, so a pid the system has since handed to another process is never taken for our server. At startup I call _stop_leftover_servers before schedule_resume, because resuming may start servers and that must happen only after any stale copies are gone.

For the edge cases, hp_process_matches checks that the process belongs to this user and still runs the expected program, either directly or as a script under its interpreter. Anything else is left alone. Such a process is not our child, so it has to be ended with hp_process_end_foreign and then waited on. record_processes has to write the file whenever servers start or stop. A test should plant a record pointing at a live stub server, open the panel, and check that the stub is gone before any new start happens. A second test should plant a record whose pid now belongs to an unrelated process and check that process survives.